In the simulated Outlook, moving an item gives it a new entry id, and the old object keeps working. A real personal-folders store keeps the entry id on a move, and the object used before the move refers to nothing. The simulator should do the same, so client code is tested against what it will actually meet.

Today the test pins down the wrong model. After copy->Move(outbox) it expects the moved item's EntryID to differ from the old one, and it expects GetItemFromID(oldID) to throw. That is not how a personal-folders store behaves. The item keeps its id across a move. What goes dead is the object the caller held before the move. The session-level tests point the same way: Move and Delete hand back the item in its new place, FindItem(oldID) finds that item, and the earlier object reports IsRemoved. The item core now reaches its record through a handle, which probably exists so that one id can outlive the object that was moved. I rely on that instead of reusing the record under the same object, because the client has to see the old object fail.

The test should check four things. The moved item keeps oldID. Its Parent is the outbox. Touching copy->Subject() throws HostError. Opening oldID again through GetItemFromID gives an item whose parent is the outbox. I leave the Delete part of the test as it is. A move between stores, or into an Exchange store, may still change the id, so I make no claim about that here.